The crushed-enemy blood only exists inside the stone-drawing code, which paints a pool under the stone and splashes over it. Other sprites need the same crush remains. Make it drawable anywhere, in two layers around the stone, without changing the crushing stone's look.

Right now `stone(bool crushing)` draws the crush remains inline in two places. Before the ball it fills an ellipse centred near (15, 27), using `deep` where the distance exceeds 0.6 and `red` inside that. After the ball it paints the vertical runs and the flung drops. This has to stay split in two, because the pool goes under the stone and the splashes go on top. I am lifting each half out as it is into the art shading header, as `crushedPool` and `crushedSplashes`. Each one takes the image and the two colours. One combined call can't work, because the layers sit on either side of the ball. The header comment should say this. It should also say the geometry assumes a stone of radius about 12.6 centred at (15, 15.5).

The pool loop used the file's `size` and now bounds itself by the image's width and height. That matches for the usual square sprite, but a smaller image gets a clipped pool rather than pixels written out of range. The splash coordinates are fixed, so they still assume an image at least 29 pixels square. The `std::pair` in the splashes needs `<utility>` in the shading file. `stone` then just calls the two halves. A test should compare `stone(true)` pixel for pixel against its present output. The new `figure` overload that paints over a given floor is probably where the crushed remains get reused next, but that still needs a look.